The demo database generator does not give a predictable verification result. Even without the option that asks for problems, it leaves scattered faults. Some suppliers lack a tax number. Some revenue entries lack a history. Some unpaid commitments from earlier years are incomplete. The same revenue code appears on budget fichas of several entities. So a "clean" demo still shows findings. With the option on, the problems are random and do not cover every check. I want a clean demo that passes the budget-data verification and the unpaid-commitments screen. With problems requested, I want exactly one recognisable case of each kind those screens look for.

Today the faults come from modulo tricks and random draws inside `fillYear`. A supplier gets a null INSMF when `nf % 9 == 0`. Every 97th revenue line has a null history. An unpaid commitment from the previous year is complete only when `rnd(0, 3) != 0`, and `opt.pendencias` plays no part in that. Annulments carry a `0.0` in the column after the value, which is probably the discount the verification objects to on an annulment. Revenue fichas of every entity reuse `chosen[i]->codre`, so any code picked for two entities sits on two budget fichas. None of this depends on the option, so a run without it is never clean. A run with it hits some checks many times and others not at all.

The first step is to make the ordinary data correct unconditionally. Every supplier gets a tax number. Every revenue line gets its "ARRECADACAO DO DIA" history. Annulments get a null instead of a zero there. Unpaid commitments are always complete unless `opt.pendencias` is set. For revenue, entity 1 keeps the plain nature code. Other entities get their own breakdown, the nature code with a two-digit entity suffix, and each one needs a matching `rectab` row so the code has a name. I could instead pick disjoint natures per entity. That would change the budget's shape, though, and a per-entity breakdown is what a real municipality does.

Then I plant the problems deliberately, once each, in a dedicated function called after the fixed-asset movements and before the older journal. The cases are:
- a RECORC row that reuses a code on a second ficha;
- a DESORC ficha with a null FONCODIGO;
- a supplier with a null INSMF that has one commitment;
- an "OR" with a negative value and an "AN" with a positive one;
- four commitments on the restos ficha, lacking unit, functional classification, category, or subelement ("3.3.90.30.00");
- a payment order and its RATEIO_PAGAMENTO line for the undocumented supplier's commitment.

The commitments and the payment are dated 30 December of the previous year, so the year's journal does not pick them up and the balances stay untouched.

The subelement case exists so the unpaid-commitments screen's "correct to 99" action has somewhere to go. That needs "3.3.90.30.99" in TABCATEC and the matching 3339030 99 account in `chart()`. Without it the fix would point at a category that does not exist.

The edge cases are mostly in the SQL. Keys come from `MAX(...)+1` subqueries evaluated per insert, so the supplier must be inserted before its commitment. The payment's `PKEMP` lookup by `MAX(CODIF)` relies on that supplier having exactly one commitment. The payment account must belong to the ficha's own entity and have a BALCO_TCE, otherwise the order itself becomes another finding. The common and restos fichas are chosen by `MIN(FICHA)` with the right EXTRA/RESTOS and BALCO filters. I still need to confirm those always exist in generated data.

A test should generate a year without the option and assert that the verification table finds nothing and the unpaid-commitments screen lists nothing incomplete. It should then generate with the option and assert that each relevant check reports exactly the one planted case. It should also check that the year's journal totals match between the two runs, since the planted rows are dated in the previous year and the journal should not take them.